The large per-cell tables behind the posterior and occupancy results are stored as plain standard vectors: duration, mixture and transition occupancies, and the state score tables. They should all use one shared table storage type, with one fill-or-fail way to build them. Callers who build these results directly through the `from_values` constructors should pass that same storage type. Behaviour must not change: the same dimension checks, fill values, validation rules and error messages as today.

Today `compute_posteriors` builds the presence, minimum and offset tables with `allocate_or_fail` into `std::vector`. `hsmm_state_occupancies` fills its `StateScoreTable` values the same way. `DurationOccupancies::from_values` takes four `std::vector` arguments. The mixture, transition and score-table code follows the same pattern, and the transition code has its own small `filled` helper around `allocate_or_fail`. Storage for these tables is therefore spread across ad hoc vector allocations, and nothing marks them as table storage that could later carry a different allocation policy.

I would move every table member and `from_values` parameter to `TableVector` and build them through `table_or_fail`. I prefer that to keeping `allocate_or_fail` and converting at the boundary, because a conversion would copy tables that can be large. With one call site per table, the storage policy then lives in a single place. The transition-local `filled` helper becomes redundant, and `StateScoreTable::filled` probably no longer needs the allocation header. Both are worth checking. The guards stay as they are: `checked_mul` overflow, `*cells == no_limit`, offsets sized `*cells + 1`, and `elements_fit` before reserving.

Other things must follow. The header declarations of the `from_values` signatures need updating, and so does `FlatPosteriorTable::valid_layout`. Mixture `lay_out` holds a reference to the offsets, and test helpers such as `duration_table` build the inputs by hand. `TableVector` must still support `push_back`, `back`, `front`, `size` and brace initialisation. Tests should pin down three things. `from_values` must accept and reject the same layouts with the same messages. Tables must start at their fill value, such as zero or `log_zero`. Oversized requests must still throw the given allocation error.